When New Entry is pressed on a long journal, the check that every entry balances and every line has an account runs through all lines with no sign of progress. The window seems to hang. The check should report its progress line by line, as other long jobs do.

Today `CheckEntries` walks lines 0 to count − 1 in a single loop and tells no one how far it has got. The `Project` overload first clamps the count to `LastLine` + 1 and to the size of `JournalLines`, then hands over a span. `RecordNewEntry` calls it directly, so nothing in the model layer can drive a wait screen. I want the check to take a per-line callback, a `LineSteps` from its own model header, and call it with the line index at the start of each pass, only when it is set. I am not putting progress code in the model itself. This way the model stays free of widgets, and the caller chooses what a step means.

The new parameter is a const reference with an empty default, and `RecordNewEntry` gets the same default. Existing callers and tests therefore compile unchanged and skip the call entirely. The `Project` overload must forward the callback to the span version, or the steps are lost. Because of the clamp, steps cover only the clamped range. A test should check three things: a set callback is called once per index, in order, from 0 up to the clamped count; an empty journal calls it zero times; and the returned result is the same with and without a callback.